Numbers given on a command line or in a page link need to be read and written with a decimal point, whatever locale the process runs under. The numeric helpers today only turn input fields into whole numbers and write reals in the window's own form. We need a decimal reader that tolerates blanks, a leading plus, an exponent, or a comma in place of the point, and that rejects "inf", "nan" and hex. We also need fixed-decimal output that never shows "-0.00".

The helpers in this file handle input-field text. StrToInt gives whole numbers, and FloatToStr writes reals with a caller-chosen separator in the shortest general form. Nothing reads a real from text that arrives outside the window, such as a command line or a link, and nothing writes one back with a fixed number of decimals and a guaranteed point. The obvious route would be std::from_chars or strtod. But the browser build's standard library lacks floating-point charconv, and strtod follows the process's C locale. So I parse through an istringstream imbued with std::locale::classic(), and I format through an ostringstream imbued the same way with std::fixed and setprecision.

Before parsing, I trim surrounding spaces with a small Trimmed helper, which I also declare for callers, and I drop one leading '+'. If there is a comma and no point, the comma becomes a point, because the window shows decimals with a comma and a user may paste that form. Next I whitelist the characters: only digits, '.', 'e', 'E', '+' and '-'. That shuts out "inf", "nan" and hexadecimal before the stream can get a say. The parse fails if the stream failed, if anything is left unread, or if the value is not finite. The stream-failure check, not the last one, catches overflow such as "1e999".

For output, a negative value that rounds to zero prints as "-0.00". So I strip the '-' when the rest is only zeros and points.

Tests should cover "0.2", "+5", "-5", "1e-1", "0,2", text with spaces around it, an empty string, "inf", "nan", "0x1p3", trailing junk, and FormatFixed(81.3249, 2) giving "81.32" along with a tiny negative value giving "0.00".